When a page's index block lists entries under an anchor name the page no longer has, those entries are silently dropped on load and gone for good after the next save. Nobody is told. UTF-16 pages, which cannot be handled, also pass without a word.

Keep such entries and write them back into the page on save. After opening a project, tell the user under "Report Page Problems" which pages hold entries for missing targets, naming the target and its entries, and which pages are UTF-16. XHTML pages should also get index data written in a form valid for XHTML.

Today `applyBlockRecords` walks the flat record list. A "Target" record sets `current` to the file for "#" and otherwise to `file.findTarget(name)`. When the page lacks that name, `current` is null, and each seven-pair record after it hits an empty branch with the comment that such records are dropped. Values go straight from the block into `IndexEntry` with no decoding. An empty first field always calls `setExcluded(true)` on a live holder. Loading runs `ScanPage` and the install steps inline and reports nothing. Saving calls `PutMetaTags` and `PutCommentBlock` with no idea whether the page is XHTML.

The loss comes from that null holder. Since the writer only emits the file and its live targets, a dropped record never comes back. A warning alone would not fix this, because the data would still vanish on save. Making up a `Target` for the missing name is also wrong: it would put an anchor in the tree that the page does not have. So I collect the entries in a `KeptTarget` under the decoded name and hand it to `file.keepTarget` when the next "Target" record arrives or the list ends. The block writer then appends it with `appendKeptTarget`. Kept entries go in a set, so they are inserted by value. Entries for a live holder still go through `addEntry`.

There are edge cases. Index pages list every letter as an excluded target. A vanished target whose only record is the excluded one holds nothing worth keeping, so I only keep it when it has entries. A page can also carry a second block, and every listing opens with the excluded record. If I applied that record blindly, it would mark as excluded a holder that already got entries from the first block. So I only set exclusion when the holder still uses the default or is already excluded. Names and field values are now stored encoded, so I decode them with `decodeTargetName` and `decodeBlockValue` and then `storableForm`. The "#" test stays on the stored form, so a decoded name can never be mistaken for the page itself.

For reporting, after a successful read I log a problem for UTF-16 pages using `kUtf16Problem`. I also gather `addPageFindings` for the file and log each `findingLine`, which is how the missing-target entries reach the user. Saving logs the UTF-16 problem as well. I pull the read and write steps into `takePageInto` and `putEntriesIntoPage`, probably so other callers can reuse them. `takePageInto` also records `page.blockDamage()` on the file, and a successful write clears it. A failed write must leave the damage in place.

On the write side, `isXhtml()` chooses the form of both the meta tags and the block. Repairing a damaged block can leave the meta tags inside a comment within a block region, where later saves do not look. So if `metaPointText()` does not match what I put, I call `PutMetaTags` a second time, and that call puts them into the head. The block builder and `storedEntryFields` take the new form argument. Other callers of those functions still need a look.

A test should open a project holding a page whose block names a target "gone" with one entry, plus a page that starts with a UTF-16 byte order mark. It should expect exactly one report titled "Report Page Problems", listing both pages. `pageFindings()` should return one finding with `oldTarget` "gone" and the entry "Lost". After adding an unrelated entry to that page and saving, the file should still contain the "gone" target line followed by its entry.